The settings tests for the base program still live in the global namespace and call platform and configurator names unqualified, such as `platform::GetPrivateProfileString` and `WindowCloseKind`. The project is moving its sources into a nested `kivrel::` namespace layout, with the profile functions under a profile sub-namespace and the window-close kind under the configurator core. These tests need to follow that layout so they compile against the reorganised headers. Their behaviour and assertions must stay exactly as they are: this is a move into namespaces only, not a change in what the tests check.

Today this test file opens only an anonymous namespace. Inside it, `SettingsTest` derives from `BaseEngineTest` and calls `WriteFileBytes` with no qualifier. Its `Key` helper calls `platform::GetPrivateProfileString`. Each test passes a bare `WindowCloseKind::CloseBox`, `Escape` or `QuitSignal` to `engine->OnWindowClosing`. All of this relied on those names being in the global namespace, or on `platform` being a top-level namespace. The wider reorganisation puts code under `kivrel::`, with sub-namespaces per area, so these references no longer resolve.

The other files moving in step show the target shapes. The rover port settings test wraps itself in `kivrel::rover::core` and adds `using namespace kivrel::tests::support`. It calls `platform::profile::GetPrivateProfileString` and spells out `configurator::core::WindowCloseKind`. The Qt dialog, the fuzz harness and the GUI window tests follow the same pattern. I'll do the same here with `kivrel::base::core`, the area this test belongs to. Since `BaseEngineTest` comes from the base core fixture, placing the file there probably lets it be found without qualification, though I still need to confirm the fixture itself was moved into that namespace. `WriteFileBytes` comes from the test support header, and the using-directive brings it, and anything else from that header, into scope. Inside `kivrel::base::core`, a relative `platform::profile::` should resolve to `kivrel::platform::profile` through the enclosing `kivrel`, and `configurator::core::` resolves the same way.

I could add a using-declaration for `WindowCloseKind` and leave the call sites short. I'm choosing to write the qualified name at each call instead, matching the rover test, the fuzz harness and the dialog code. That keeps the whole codebase uniform and makes it obvious that the enum comes from the configurator core and not from base. The price is that the one line with its trailing "already closed: nothing more happens" comment gets too long. I'll wrap it so the formatter stays happy, and keep the comment attached.

The anonymous namespace stays, nested inside the new named namespace, so the fixture and the tests keep internal linkage. The closing order must be right: first the anonymous namespace, then `kivrel::base::core`. gtest's `TEST_F` macros should work inside a named namespace, since the rover test already does this.

Beyond this file, the fixture header, the support headers and the platform profile header all have to declare their new namespaces. Presumably that happens across the rest of the reorganisation, and I should check that `platform::profile` really is where `WritePrivateProfileString` now lives, since the edit-during-run test calls it too. Any other base test files that use `WindowCloseKind` or the profile functions will need the same treatment.

No test logic changes. The expected INI values stay put: "0403", "6015", "10C4", "ea60", "3B5D", VOLT_CALIB "7". So do the "Enter an integer." message and the check that no INI file exists after Escape. The proof is that the suite builds against the namespaced headers and every case passes unchanged. That would show the qualifications point at the same functions and the same enum as before.